A PNM file whose header claims a very large width and height but holds only a few bytes gets its whole pixel buffer allocated, possibly near a gigabyte, before decoding fails. Such files should be refused up front, while genuine images still decode as before.

Right now DecodePNM rejects a non-positive height and then calls image.Create straight away. Create's own comment says it skips zero-filling on buffers of up to a gigabyte. So a truncated or hostile file costs a huge allocation even though it cannot possibly supply the pixels. Every sample needs at least one byte: a digit in the text forms, and at least one byte in the raw forms. That makes width × height × (3 for colour, 1 otherwise) a cheap lower bound to compare against what the ByteReader still holds. I will give ByteReader a Remaining() accessor for this.

I run DibStream::ValidSize first so the dimensions are bounded before I multiply. The product is done in 64 bits. Create still applies its own check with the real bit count. The bound is loose for text, since separators add bytes, but that is harmless. Whether a packed bitmap variant reaches this path, at eight pixels per byte, still needs a look. Tests should cover three cases: a tiny file with huge dimensions fails, a raw file with exactly enough bytes decodes, and one byte short fails.